The "Операции" (operation kinds) window is still an empty stub. Opening it as a directory shows a blank dialog, and opening it to pick a kind always returns nothing. Users cannot see the list of operation kinds, add, rename or delete one, or choose a kind from another window. It should work like the other directory lists. It should show the kinds in a grid with a search box for picking. Its buttons should be add, change (or choose, in pick mode), delete and close. Double-clicking a row should change or choose it. Deletion must ask for confirmation first.

Right now KindsList only sets an object name and a title in its constructor. showDirectory just calls exec(), and choose calls exec() and then returns std::nullopt. Nothing is bound to data and there are no controls, so every caller that relies on picking an operation kind gets an empty answer. The products list is getting the same treatment at the same time. I want both windows to follow one pattern so they behave alike. That pattern is a designer form (Ui::KindsList), the shared grid binding, the ListWindow mode helpers and its SearchBox.

In the constructor I set up the form and bind DBGrid1 to dm->Vid_oper, with one column "vid" titled "Операции". I stretch the last section because there is only one column. The search box filters on "vid". I use OtherKeys::TypingOnly here, where products use Normal. I think only typed characters should feed the search, but the exact difference between the two modes still needs a check in listwindow. Button1 through Button3 go through guardedSlot, so exceptions from the store or from the editor lookup turn into messages and don't escape the event loop. Button4 just rejects.

I open and close Vid_oper around each exec(), so the dataset is live only while the window is up. In directory mode, search_->apply() clears any narrowing left over from an earlier choose session. In choose mode I reset chosen_ first. After exec() I drop Button2's default flag and hide the search box. Then I return the choice with std::exchange, so nothing stale can come back on a later call. onChangeOrChoose handles both modes. In choose mode it records id and the trimmed "vid" when the dataset isn't empty, then accepts. An empty list still closes the dialog, but choose returns nullopt. In directory mode it opens the kind editor on the current row.

The editor comes from appWindows().kindEditor. So createWindows has to construct KindEditor, along with WorkerEditor and ProductEditor for the sibling lists. I look the editor up at click time and throw a runtime_error if it's missing, instead of caching a pointer in the constructor. Window creation order then doesn't matter, and a missing editor shows up as a readable message rather than a null dereference. The products list saves and restores recNo around its editor. I leave that out for kinds, since the editor presumably reloads and repositions the dataset itself. That is worth verifying.

Delete does nothing on an empty dataset. It asks Messages::question before doing anything, and only then calls store_.deleteKind with the current id and reloads the dataset. The store probably checks whether the kind is still referenced. The new parameterised DataModule::CheckExists overload looks meant for exactly that, so I should confirm deleteKind uses it rather than building the SQL by string concatenation.

Tests should drive the window through the shared dirtest helpers, finding controls by name. I want them to check that the grid shows a single column titled "Операции" listing the kinds. Choose mode should return the double-clicked row's id and trimmed name, and return nullopt when the window is closed with Button4. Typing (including Cyrillic) in Edit1 should narrow the list in choose mode, and a later directory opening should show the full list again. Declining the delete confirmation should leave the row. Confirming should remove it and refresh the grid.